Loading a second report setup into the same program keeps the data set's filter text from the first one. If the new report lacks the filtered field (say, no qty), the filter wrongly restricts its rows or makes the open fail. Each loaded setup should start unfiltered.

Today LoadSetup closes the data set and the connection, then applies the new setup's connection string and command type. It never touches the data set's filter, so a filter such as "qty > 3" set while report A was loaded is still there when report B opens. If B has no qty field, that stale filter either hides rows or breaks the open. The fix I intend is to clear the filter in LoadSetup right after the data set is closed and before anything of the new report is applied. I prefer this to clearing it only when the setup lacks filter text, because a blanket reset gives every load the same starting state. Any filter the new setup carries can still be applied later in the load, but that part still needs checking.

For the test, I'll extend the existing two-setup fixture. I'll write "qty > 3" as A's filter text and load A. I'll check that the record count is 2, which proves the filter actually took effect. Then I'll load B and expect Filter() to be empty. The existing assertions on columns and summary items stay as they are.